Parts of the KeyStore source no longer match the project's formatting rules. One function signature is split across two lines, although it fits on one. Two statements run past the column limit. Other files in the project are being brought into the same shape. The file should read as the formatter would lay it out, so that later edits carry no unrelated layout noise and a format check passes cleanly.

In KeyStore, the definition of FindHashed breaks its parameter list across two lines, but the whole signature fits within the limit. It should be joined onto one line. Two single-line statements go over the limit and should be broken, with the body on its own indented line. The first is the guarded assignment to *stored in FindHashed. The second is the prefetch guard in Rehash's loop, which checks j + kAhead < old_slots and old[j + kAhead] before calling __builtin_prefetch. These are pure layout edits. Every condition, bound and cast stays exactly as it is.

I keep the if-without-braces style and just let the body wrap. Adding braces would make a larger edit than the formatter itself would make, and the rest of the file uses the bare form. The same pass touches other files: the header's member comments, the Python bindings, the fuzzers and the benchmarks. Those need the same treatment, so a format check over the tree comes out clean. The project's formatter settings probably set the limit. Behaviour should not change, so the existing lookup and rehash tests should pass untouched. The formatter reporting no remaining differences is the real check here.